The disc-level CD-Text fields (title, performer) and the MCN field in the main window are not edited live. Typing in them is not checked. Invalid text is not flagged, and an unfinished edit can be left behind when focus moves. The MCN gives no help with its final digit. Edits should be checked as the user types and marked valid or invalid. A valid edit should mark the project as changed. Focus should stay in a field while its content is invalid. Valid edits should be committed on focus loss, with undo. Long values should show in full as a tooltip.

Right now updateCDTextDisplay either clears the three editors or copies cdItem.discTitle, discPerformer and mcn into them with setText(…, false). Nothing else reacts to the editors. No validation runs while typing, nothing flags the header as modified, and there is no commit path back into cdItem. I'll rewrite the display function as a loop over editor/value pairs. Each editor gets its text (empty when clearing), the caret set to 0 so the start of a long value is visible, and the same string as its tooltip.

For editing, MainComponent handles the TextEditor listener callbacks. The rules themselves go into a separate DiscFields helper: isValidText, checkMcn, setMark/isMarkedInvalid, and a commit that takes cdItem and undoManager. That keeps the validation logic out of the component and makes it testable. On each text change, title and performer are checked with isValidText, the editor is marked, and setHeader(true) runs only when the text is valid. The MCN is checked against previousMcnText, and I keep the returned previous value so that backspacing does not re-trigger completion. When checkMcn returns a completed string, I set it and highlight position 12 to 13, the check digit it filled in.

Return just moves focus to the component. On focus loss, an editor marked invalid takes focus back. Otherwise all three current texts are committed together through DiscFields, so one undoable step covers the disc fields. The MCN highlight is cleared and the tooltip is refreshed. One edge case: grabbing focus back could bounce between two invalid editors, so that needs a look. The header file must declare these overrides, inherit TextEditor::Listener, hold previousMcnText, and register the listener on all three editors. Tests on DiscFields should pin down which characters isValidText accepts, that checkMcn completes the check digit on the 12th digit but not when deleting, and that commit is a single undo step that restores every field.